The option to warn when backups are getting old does nothing visible. With the "avisar" box checked and the newest successful backup more than seven days old, the window still opens showing "Status..." and gives no sign that anything is wrong. The status line should instead say "Atenção: último backup realizado com sucesso em <date> <time>, há mais de 7 dias!" in red, without a message box. The last-backup date and time labels should also turn red. A successful backup should clear all of this. Headless runs should report the same warning on their error output.

Today the window fills the last-backup labels from the newest row of the backup table and leaves the status line at its placeholder text. The company's alert flag in mestre00 only decides whether CheckBox2 starts checked. Nothing looks at how old the newest "S" row is. The last-backup labels show the newest row whatever its status, so a failure from yesterday can make a run of failures look fine. That is exactly when the warning matters.

The warning belongs in the status line and not in a box. The window often sits unattended waiting for the scheduled time, and a modal box would block it and any run behind it. The text has to name the newest successful backup, not the newest row. With a 20/02 success followed by a 04/03 failure, Label3 must cite 20/02/2024 22:00:00, while Label4 and Label5 keep showing 04/03/2024 and 22:00:07. The marking is colour: Label3, Label4 and Label5 red, and Label6 left alone. The red should come from the design's colours so the whole program uses one value. I probably need a kAlertColor beside a status colour in Design.h, and the success message should return to the ordinary status colour.

When to evaluate the alert follows from where the history changes. It should be checked once start-up has loaded the history, and again after every run. A failed run adds an "E" row but no success, so the warning must stay. A copy stored meanwhile by a run without a window must clear it. It should also be checked after the save, because unchecking the box must take the warning away and checking it again must bring it back. The headless run cannot colour anything, so it adds the notice as one extra line at the end of its error output. Its exit code stays the run's own, and the log lines on standard output are not touched.

Edge cases I want covered: a newest row that is a failure, a success that becomes more than seven days old only later as the clock moves, and a flag saved as "N". There is also the long notice itself. It is much wider than "Status...", so Label3 has to fit inside the window at its size and must not be clipped.

For this Qt window test I am adding a case that seeds an old success and a newer failure and sets the flag. It then checks, on the first show, the exact notice, the label texts, that no info or error box appeared, and that Label3 lies within the window's rect. Then it sets the fake clock to 2024-03-05 02:15 and clicks BitBtn1. After the backup it expects rows to read "S;E;S;", Label3 to read "Backup realizado com sucesso!" in the status colour, Label4 to show 05/03/2024, and no red left on the three labels.

I test the colour by grabbing each widget and scanning its pixels, not by reading a palette or style sheet. That way the test checks what is actually drawn, however the colour ends up being applied. The check accepts any pixel within 24 per channel of the target, because anti-aliased glyph edges blend into the ground and a thin glyph may have no exact pixel of the colour. It needs std::abs from cstdlib and the design header for the colour constants. Label6 is the negative control, so a check that passes on every label cannot pass for the wrong reason. Companion checks go into the front-end fixture for the timing of the alert, the headless fixture for the error output, and the Windows screen test for the red on the real display.